When the connection to the display is lost, the X library ends the game on the spot with status 1. It writes one line on standard error, and our error log gets nothing. A player who started the game from a menu is left with no record of why it vanished. The loss also often comes while a fatal error's message box is waiting for an answer, for example when the player closes the session there. In that case even the fatal error never reaches the log. The platform's last words should be written to the error log like any other error. If they arrive while a fatal error's box waits, that error's text should come first.

Today ccRunTimeError logs and prints the message, then shows the box through ccDialogOK, and only after the box returns does it call platform::End for a fatal error. WriteErrorLog takes one message and replaces the log whole with the date, the time and that line. A lost display ends the process inside the X library, where no error can be raised, so none of our reporting runs. The platform layer now offers SetLastWordsHandler, and detail::SayLastWords calls that handler with the text. This file has to supply the handler and register it.

The handler writes the words as an error log. There is one subtlety. While a fatal box waits, the log already holds that error, and writing the last words would replace it, because the log holds only the latest error. So I keep the text of the fatal error whose box is open in a file-level string. An RAII guard sets it around the ccDialogOK call and clears it afterwards. The handler then writes both lines in one log. WriteErrorLog gets an overload taking a vector of lines, and the single-message form forwards to it. A non-fatal box sets an empty string, so only fatal errors are carried along.

The handler may run on whichever thread met the end, and it must not wait on another thread or touch the display. For that reason the shared string sits behind its own mutex, held only to copy or assign, never while the box waits. Registering the handler belongs where the error path becomes known, so TGame::SetSubPath calls LogLastWords after setting ccErrorPath. The test reset clears the handler. Writing the file could throw, but SayLastWords swallows everything, so nothing unwinds through the C library.

A test should pin down three cases. Words said before any box give the plain header plus the words. Words said during a fatal box, which the test reaches through the notify handler, give the error line then the words. Words said after the box returns give the plain form again, which shows the guard cleared the stored text.